The soak run always plays the game's sound effects, and before play it speaks a few win and lose phrases and plays one sound to warm them up. Because of that, a check that listens to the audio device during a soak cannot tell the game's spoken phrases apart from its effects and the warm-up speech. I want a way to run the soak so that the only thing reaching the audio device is phrases the game speaks during play. The normal soak must behave as it does today, memory warm-up included, so that its measurements stay comparable.

Right now main() in the soak program sets up the app and preferences, then finds the ModuleAudio behind platform::audio() and plays media::BallReady() once so the sound module loads and the first decode happens early. It then waits up to 10000 ms for the backend. After that it speaks three win phrases and three lose phrases so the speech engine's memory growth is over before measuring starts. All of this sends sound to the device before play and during it, so anything listening for phrases hears extra audio.

I'll use an environment variable, PELLORIA_SOAK_EFFECTS. The run is already configured through the environment (XDG_CONFIG_HOME, QT_QPA_PLATFORM), and make soak-audio can set it easily. Only the exact value "off" switches effects off. Anything else, including leaving it unset, keeps the current behaviour. I could add a third command-line form, but the usage already has two forms and effects are independent of how long the run lasts.

To silence effects I won't touch every call site in the game. I'll install a platform::Services whose audio is a small NoEffects Audio, where open() returns a null SoundRef, and keep it installed for the rest of main() with a ScopedServices. The game probably already handles a null SoundRef, because the warm-up checks for one and open() returns none for an undecodable file. Speech still needs to reach the real device. That should work because speech now goes through the sound module's own AudioBackend and not through platform::audio(), though I still need to check how ModuleSpeech gets hold of its backend. The Services object is only changed when effects are off. I still need to confirm that a default-constructed Services leaves the real services in place.

With audio replaced, the dynamic_cast to ModuleAudio would already fail and skip the warm-up. I'll add the effects condition to it anyway so the intent is stated outright. The speaking loop runs zero times when effects are off. A test should check that with the variable set to "off" no effect sound and no warm-up phrase reaches the device, and that phrases spoken during play still do. It should also check that the default run still warms up both sounds and speech.